Saving or recalling a wall preset sometimes acts on a stale wall layout. The server may push reports from before it took the question, and the first report after asking gets treated as the answer. Save and recall should use the server's real current wall, not an earlier push.

Right now WallPresetFlow::ask sets the action, clears m_asked, starts the answer timer and asks the server. The first layout report on page 1 that slotMatrixCellsLayoutInfo accepts after that is used at once for saveOn or recallOn. The comment in ask assumes that reports already queued go by first. But the server can push a report of its own after the question leaves and before it handles it. That push then wins, and a preset gets saved from an old wall or recalled onto one. The round-trip test shows the same race: a pushed report can come before the changed rows.

Matching a reply to its question would need help from the protocol, so I wait a short settle window instead. The first accepted report starts a single-shot timer, and every later report overwrites m_wall. When the timer runs out, act() uses the newest report, since the real answer comes right behind the push. The timer is started only if it is not already running, so a stream of reports cannot push the deadline back forever. ask and fail both stop the settle timer, so a stale window cannot fire after a timeout or a disconnect. Reports for other layout pages are still ignored. The test should wait for the changed rows with a timeout and not take the first report.